When a batch of file events includes paths under /media, /run/media or /mnt, the service schedules a full volume rescan. Ordinary file activity on a mounted disk therefore triggers expensive rescans, even though the mounts themselves have not changed. Event batches should only apply their changes, including ordinary paths in the same batch. Only the mount table should decide that volumes changed.

Today handleEventBatch probably checks each path against volume prefixes. On a match it schedules one debounced rescan after volumeRescanDelay. The current test pins this down: "/mediax/y" and a bare "/mnt" cause nothing, while later batches under /media/usb, /run/media and /mnt/x together produce exactly one scan. The flaw is that an event under a mount point says a file changed, not that a volume appeared or went away. Tightening the prefix matching would not help, because every write on a USB disk would still cost a rescan. So I am dropping the path-based trigger entirely and leaving volume changes to whatever watches the mount table. Whether that mount-table path covers every case the prefix check covered still needs a look.

The test should mix volume-looking paths, including a "/Volumes/Backup/x" one, with a real file written under the indexed root. It should then require three things. The batch is applied, so the change counter advances. No scan happens even after waiting past a deliberately short volumeRescanDelay of 0.1. A search for "seen" returns seen.txt. The short delay matters: with it, any rescan that still got scheduled would fire within the wait and show up in the scan count.